Nothing records what happens at the table. Once a hand ends, its deal, blinds, every call, check, raise and fold, the board cards, the shown hands and the pot payouts are gone. Players want a readable history of recent hands to review their play.

Right now `Game` only reports events to `view_` as display text, such as showStatus "Calls" or "Folds". That text loses detail. A pre-flop check leaves the status unchanged, and amounts never appear. Reading the history back out of the view would therefore be lossy. The events are spread across dealNextHand, postBlinds, advanceStreet, callOrFold, checkOrRaise, humanCalls, check, raise, fold, showdown and foldWin. I'll have `Game` call a small observer interface at each of those points. A history recorder can then be one implementation among others. I'll give `Game` a default do-nothing observer member and hold a pointer to it. The call sites then need no null checks, and `observeHands` just repoints that pointer. The caller must keep its observer alive as long as the `Game`.

A few details need care. When the cards are hidden (`hidecards`), showdown must not reveal them. A split pot should report one share per winner. The human's pre-flop raise amount adds `smallbet` to `bet`. advanceStreet should pass only the newly turned cards: three on the flop, then one card each on the turn and river. A test should play a hand through and pin down the exact order and amounts of the events. It should also check that a fold-out pot is reported once.